When the demo feed writes client settings to a directory, it prints that directory as it was given, often a relative path. The client usually starts from somewhere else, so users copying the printed path get a wrong location. The printed locations of client.cfg and, with the token service, the token CA file should be full paths that work from any directory. The usage text for --reconnect-after should also say what happens when no link is up at the reconnect time.

Right now main prints "client settings in %s/client.cfg" using client_dir exactly as the user passed it. When the token service is on, it appends ", token service CA in token-ca.pem" with no directory at all. A relative client_dir like "out" or "../x" means nothing from the client's working directory, and the CA file name alone is even less useful. I'll make the directory absolute with std::filesystem::absolute, join it with each file name, and call lexically_normal so something like "./out/../out" comes out clean. I'll print the CA path on its own line only when opt.token_service is set, instead of squeezing it onto the settings line with a conditional suffix. That needs <filesystem>. I'm not using canonical because it touches the filesystem and can throw. write_demo_client_dir has already run before this point, but lexical normalisation is enough for display anyway.

While I'm in kUsage, the --reconnect-after text only says that logged-in links get the order after the first login. It should also cover the case where no link is up at that moment, for example after --drop-after. Then the next link that logs in gets the order, and the help text should say so. To check, run with a relative --client-dir, and with the token service on and off, and confirm the printed paths are absolute and point at files that exist.